The SDK session object offers no way for a signed-in user to change their profile portrait. Apps want to pass in a picture, either let the SDK show the set-portrait screen in its own window or get the screen back to present themselves, and then upload the cropped result to the user's face. Oversized pictures (beyond 3264 × 2448 points) or a missing picture should fail at once with a clear result code, not hang. Callers must be told, through the existing session delegate's `setUserHeadpicResponse`, how the upload went. Without this, every app builds its own portrait flow.

Today the OAuth session class already acts as a delegate for API calls, for session events, for the login view kit and for web views. It keeps a shared login view kit and maps login serials to weak session delegates. It has `getOpenId` for fetching the open id. There is nothing for the portrait, so I am adding an entry point on the session itself, next to the open-id calls. It will be refused without a valid session and open id, because the upload probably needs both.

The portrait screen already exists as `SetHeadImageViewController` and reports through `setHeadImageDelegate`, so the session will take on that role, just as it does for `CVLoginViewDelegate`. `didFinishedSetUserLocalPic` starts the upload to "user/set_user_face" and returns an int, probably the request sequence. `didCancelled(int seq)` tidies up when the user backs out. For presentation I offer two overloads. One creates the window itself through a `SetUserHeaderImageUiKit`, which the session owns in a unique_ptr and forward-declares to keep the header light. The other hands the controller out through an out-pointer so the caller can present it. A `m_closeTimer` lets the kit's window close after the response instead of being torn down while its own callback is still running. The kit getter exists mostly so tests can inspect it.

Encoding sits in a static `portraitUploadData` so it can be tested without a network. It uses PNG when the PNG is at most 102,400 bytes, otherwise JPEG at quality 0.5, and returns nothing if neither encodes. The size check on input is inclusive: 3264 × 2448 points passes, and anything larger, or a null image, answers `setUserHeadpicResponse` with retCode 1 at once. The response goes to the screen first, then converted to the session delegate.

Tests should cover the PNG/JPEG switch right at 102,400 bytes, the boundary dimensions, and the null-image path giving retCode 1 synchronously. They should also check that the call returns false without a session or open id, and that cancel and close do not leave the kit dangling. The source file, the kit class and the delegate wiring still need writing elsewhere.